When letter O is given before any grid has been read or generated (before U or Y), the 'fracres' bed layers have no water column to go into. The run should then not count the bed as read. A sediment run should still ask for its grain sizes, and the log should say why 'fracres' was not used.

The FracresReader tests cover the reader once a grid exists: a position outside the grid ends the reading, a missing file gives 2, and emptied layers are handled. No test covers letter O coming before U or Y. In that case no column can take the layers, but FracresReadFlag could still end up set. A sediment run would then skip its grain-size input even though the bed was never filled. I want the reader to see that no grid exists and leave FracresReadFlag at 0. It should log one plain line saying that 'fracres' was not used because no grid was read or generated before letter O. I think this is better than failing the run, because the normal grain-size path still gives a usable bed.

The test belongs in the ReadBack fixture, because the check needs a full run in process rather than a direct call to the reader. It writes a one-line fracres file and runs "O" with the sediment control plus "F 37 2". It expects RunInProcess to return 1, FracresReadFlag to be 0, and the log to contain that exact message. The reader still needs a look to find where it should check for the missing grid.